Today, one field of the wrong type in settings.json throws away the whole file. If idleMinutes is the string "x", the working hours, report name, theme and lunch window all fall back to their defaults. Only the bad field should fall back; the rest of the file should still apply.

Lunch has a related problem. If the user turns lunch off (lunchMinutes 0) and the lunch window is blank or half filled, the app switches lunch back on at 30 minutes. Lunch that is turned off should stay off.

Saving settings should also hold the data folder's lock.

Right now every record has a hand-written pair of functions: settingsToJson with settingsFromJson (through readSettingsFields), haConfigToJson with haConfigFromJson, and localFileToJson with localFileFromJson. localFileFromJson also carries its own nested reader for the "pc" object. settingsFromJson returns false as soon as the FieldReader sees a field of the wrong type. GetSettings reads into a scratch Settings and copies it over only on success, so one bad field costs the user every setting. The validators isSettingsFile and isLocalFile do a full read just to get that boolean. Because the key names and their omit-when-empty rules are written out twice per record, the writers and readers can drift apart.

My plan is to describe each record once, as a field table, using fieldsOf specialisations for Settings, PCSettings, HAConfig and LocalFile. The shared recordToJson, readRecord and isRecord<T> then handle writing, reading and validation. The optional keys move to omitEmpty entries: holidayCountry and holidayRegion; password, wgConf and homeMac; passEnc, wgEnc and scope. LocalFile's "pc" and "ha" become plain fields whose values are records themselves, so the nested reader disappears. The catalogue code is moving to the same tables for Project, so doing these records the same way keeps things consistent. The header stops declaring the old functions and declares the four fieldsOf specialisations, which means any caller of settingsFromJson, haConfigFromJson and the others still needs a look and a switch to the record functions.

For GetSettings I read straight into the defaulted Settings and ignore the result of readRecord. A wrong-typed field then keeps its default and the others still count. I considered keeping the all-or-nothing copy and only widening the reader, but the scratch copy is exactly what throws the good fields away. The clamps that run afterwards stay as they are: hours outside (0, 24] become 8, and an empty theme or gantt range becomes "auto".

The lunch rule needs its own care. When either LunchFrom or LunchTo is empty, the current code forces LunchMinutes to 30. That turns lunch back on for someone who saved lunchMinutes 0 with a blank window. I will set a lunchOff flag when the read value is at or below zero and the document actually has a lunchMinutes key. In that case only the window is filled in to 10:00 and 11:30, for the page, and the minutes stay off. A missing key must still get 30, so checking for the key matters. Checking the value alone would be wrong, because a file with no lunch fields at all must keep getting the 30-minute default.

local.json keeps its rule that a damaged file reads as the defaults. readLocalLocked still reads into a copy and assigns it only when the read succeeds, so the condition there has to test whatever readRecord reports on failure. writeLocalLocked now writes recordToJson(out) and validates with isRecord<LocalFile>. SaveSettings takes lockFolder(dir_) first and returns its error if the lock fails, so a settings save cannot interleave with other writers of the folder. I am also adding HAEnabled, which reads local.json under cfgMu_ and returns only the enabled flag.

The tests should pin the per-field fallback. A bad idleMinutes keeps hoursPerDay 6. A string hoursPerDay becomes 8 while idleMinutes and reportName survive. A numeric theme becomes "auto" while the lunch window is kept. A numeric lunchFrom brings back the default window and 30 minutes. An array reportName, a numeric holidayCountry and an out-of-range idleMinutes each fall back alone. For lunch, lunchMinutes 0 must read as 0 with window 10:00–11:30 whether the window is blank, half given or absent. The existing rows with lunchMinutes 0 and a full window must still keep 11:00–12:00.